The estimate code keeps the DVD capacities (4300 and 8500 MB), the 448 kbit/s audio allowance and the 8000 kilobits-per-megabyte conversion as private values or bare numbers. Other parts of the job code need the same figures, so they should be defined once and shared, not copied. The estimate results must stay the same.

Right now `ComputeEstimate` stores the rate in `settings.BitrateValue`, then sets `settings.CapacityMB` to the bare numbers 4300 and 8500 before building each label. `AudioAllowance` and `KilobitsPerMegabyte` are file-static, so only this file can see them, probably because `EstimateLabel` uses them. Any other code that needs the disc sizes or the audio overhead has to copy the numbers and can drift. I'm moving all four values into `job/Estimate.h`, which this file already includes, and naming the two capacities there. I'm not passing them in as parameters or adding a settings table. That would be a bigger change for values that never vary.

In the header they must be internal-linkage constants, for example `static const` or `constexpr`, so each file that includes it doesn't produce duplicate definitions. The values stay 448, 8000, 4300 and 8500. Any other spot that still hard-codes these numbers needs a look. A test should check that both label strings and `BitrateValue` come out the same as before, that `CapacityMB` is left at the 8.5 GB value, and that a rate of zero or less still returns false.